In the weighing screen, the test of whether the category selector is really showing a category (its text is not empty and the category query is open and has a row) is written out in three places: when the current category's flags are read, when the search passes the category parameter, and when the loading-site flag is refreshed after the category moves. The three copies have to stay the same by hand, and a later edit to one could quietly make the screen disagree with itself about whether a category is chosen. The test should live in one place, and behaviour should not change.

Today TF_Balanca repeats one test, written two ways. categoriaAtual returns an empty regras::Categoria when DBLookupComboBox2's text is empty, or Q_Categoria is not active, or Q_Categoria is empty. B_LocalizaClick builds a local temCategoria from the positive form of that test and passes ID_CATEGORIA_PESAGEM as CATEGORIA_PESAGEM, or 0 when there is no category. Q_CategoriaAfterScroll uses the positive form again to choose between the category's PESAGEM_LOCAL_EMBARQUE and the listed MainTable row's value. The positive and negated forms are equivalent by De Morgan, so nothing is broken now. The risk is drift: if someone adds a condition to one place, for example a check on the lookup's key, the filter, the flags and the loading-site choice would stop agreeing.

I plan to add a private const method, categoriaMostrada, that returns the positive form, declare it in the header next to categoriaAtual with a short comment, and call it from all three places. I considered keeping temCategoria as a local that calls the helper, but it would add nothing now that the helper has a clear name. I also considered having callers check whether categoriaAtual came back empty. That does not work, because a shown category whose flags are all false looks the same as no category. B_LocalizaClick also needs the ID, which the flag struct does not hold.

On edge cases: the order of evaluation stays the same, with the text checked first and then isActive before isEmpty, so an inactive query is never asked whether it is empty. In B_LocalizaClick the helper is now called inside the ternary. It runs right after the DATA_FINAL setParam call, where the old local was computed, so its result is the same as the old local value. The fallback to MainTable in Q_CategoriaAfterScroll is untouched.

This is a pure refactor, so existing behaviour is what a test should hold. With the selector blank, or the category query closed or empty, the search should send CATEGORIA_PESAGEM as 0 and the loading-site flag should come from the listed row. With a category shown, the search should send its ID and the flag should come from the category.